When `--at` gets an invalid song time, the usage error prints the parse error's full stop, and then "; see --help" is appended after it, so the message reads oddly. Usage errors should end without a full stop so the suffix follows cleanly.

Right now ReadAddToSong formats an invalid `--at` value as "--at: " followed by files::ErrorText(at.error(), settings::Language::English). That text is a complete sentence that probably ends in a full stop. The caller then probably adds "; see --help", so the user sees a full stop followed by a semicolon. The comment already says usage errors are in English, like the help text. I'll extend it to say they also end without a full stop. I won't change ErrorText itself, because other places, such as the UI, probably want the full sentence in every language.

So I'll take the English text, drop one trailing '.' if it is there, and leave it alone otherwise. That keeps this working if some error text has no stop. Only a single character comes off, so an ellipsis ending would lose only its last dot. That seems unlikely to matter. Other usage errors that embed ErrorText probably need the same check. A test should run an invalid `--at` and check that the message contains no ".;" sequence.